The view server misbehaves in a few ways. With a page or two open in a browser, each holding two or three long-lived connections, the server can run out of request workers, so the page stalls. Stopping the server can leave a frame request waiting when it should wake and return. Any other site open in the same browser can post to /control and change the camera's settings. The page should stay responsive, shutdown should be prompt, and controls should be accepted only from the page itself.

Today the httplib server runs on its default task queue. Every open browser connection keeps a worker busy: a streaming frame request, a poll, and the keep-alive sockets behind them. So a few tabs can use up the pool, and new requests queue behind them. I'll give it a pool of 16 and a short keep-alive timeout of 2 seconds, so idle sockets free their workers quickly. I'll raise the keep-alive max count to 100000 so a busy page isn't disconnected after a fixed number of requests. Shutdown has a lost-wakeup window. `stop()` sets `quit` under `state_mutex`, but frame requests wait on `frame_cv` under `frame_mutex`. A handler can check `quit`, get preempted, and miss the `notify_all`. Rather than moving every check under one mutex, I'll briefly take `frame_mutex` in `stop()` before notifying. That orders the store with any check-then-wait. I'll also make `quit` an `std::atomic<bool>`, since several waiters read it while holding a different lock.

For `/control`, I'll require the header `X-Lumox-View: 1`. A plain form or simple cross-site request from another page can't carry a custom header without a preflight, and the server never answers preflights. Without the header it returns 403 and leaves the camera alone. The page's own control calls probably need to send the header too, which I still need to check. The endpoint comment gets a note about it. In the test, the `post` helper sends the header. A bare POST of frame_rate=5 must get 403, and the frame rate must still read 10.